Listing and searching Instagram drafts with social.list should stay quick on workspaces with many drafts. The results must not change at all. Every page, total and nextOffset has to match what one ordered SQLite statement would give: read title and caption with SQLite's JSON functions, fold every row, and order by updated_at descending, then id. That must hold however odd the stored rows are, including malformed or non-object JSON, escapes, non-string fields, accented text, and ids or times stored as other types. A faster path that shifts even one row on a page is a regression.

Contact search already has a fast way to fold row text inside RowFolds. Pure-ASCII text is lowered eight bytes at a time with the lower8 trick. Text with other letters is split at spaces, and each non-ASCII piece goes through ICU's search_fold once. All of that is private to RowFolds. The drafts list folds title and caption per row, probably one full search_fold call each, and so pays the ICU cost again for every row that repeats a word.

I don't want a second copy of that folding code in the drafts path. I'll lift it into a SearchFolder class next to search_fold in the domain header. It has one method, fold, which writes search_fold(text) into a buffer the caller reuses. A map keyed by piece, with std::less<> so lookups can use a string_view, remembers each piece it has folded, which is why the header needs <map> and <functional>. lower, lower8, kOnes and kHighs move into an anonymous namespace. RowFolds keeps its equal-text reuse but hands the folding itself to SearchFolder. Splitting at spaces stays correct for the reason the comment gives: a space starts no decomposition, is no mark, and is neither cased nor case-ignorable, so no final-sigma context crosses it.

The risk lies less in folding than in any quicker read of the rows. It has to agree with SQLite in every case. The reference for the test treats non-JSON rows as empty through json_valid. For duplicate keys it takes whatever json_extract picks. Numbers, booleans and nested objects become the text json_extract returns, and arrays or a bare string have no title. Large numbers like 12345678901234567890 and a title of "1e400" as a string must come out as SQLite renders them. A raw control byte inside a string is probably rejected by json_valid, which leaves that row's text empty. A body stored as a blob, x'7b7d', must behave as SQLite treats it. Queries are trimmed before folding. A lone combining mark, a bare space and the empty query must match what the full fold gives.

Ordering has its own traps. Once an integer id such as 7, or an integer updated_at, is stored, SQLite sorts it by storage class, with integers before text. So an ordering that compares strings would put a page out of order. The test runs every query a second time after inserting such rows. It also adds a draft in another workspace, whose title "Tour" would match, to check that the workspace filter holds.

For the test I'll build the expected answer straight from one statement. It selects id and COALESCE'd json_extract title and caption joined by a space, with CASE on json_valid, ordered by updated_at DESC and then id. It folds each row through domain::search_fold and pages by 50 from the offset. Then I compare ids and total with social.list for each query at offsets 0, 1, 3 and 50. I also check nextOffset: it should be offset plus 50 when that is below total, and null otherwise. The queries cover case, accents, Greek sigma, escapes, slashes, numbers, JSON punctuation and a miss. The test needs trim from core/text.hpp and search_fold from store/domain.hpp.

Whatever quick path the drafts list takes should then match the reference by construction, and this test checks that it changes no page for these rows, queries and offsets.